Several call sites and declarations in the sources do not match the project's formatter style. Some lines run past the column limit, some wrap where a fuller line would fit, includes are out of order, and there are stray blank lines. Running the formatter therefore produces noise. The code should be made formatter-clean with no change in behaviour, so that later reviews show only real edits.

In Run, two calls are wrapped in ways the formatter rejects. The backend::LoginAndFetch call breaks after the '=' and puts its arguments on two lines, but they fit on one continuation line after the opening parenthesis. The backend::ExportNodesReport call keeps the parenthesis on the first line and pushes a continuation past the column limit. I am rewrapping both the way the formatter prefers. The first keeps the call on the assignment line with one line of arguments. The second breaks after the '=' and aligns its arguments under the opening parenthesis. The arguments stay the same: `std::move(result->PerService)`, `settings.Out`, `result->Stats`, `settings`, and the `{.DryRun = options.DryRun}` initializer. So evaluation and the cancellation and error paths around the calls are untouched.

The same pass touches other files. It covers the ExportNodesReport overload signature, Service::FetchAll's parameter packing, include ordering (`type_traits` after `string`), a doubled blank line, and an overlong push_back in the dedupe test. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no diff.